Tests call SQL execution helpers directly on DatabaseBridge. That hides which connection a statement actually runs on, such as a session setting like FOREIGN_KEY_CHECKS or sql_mode. Test calls should go through the bridge's program session explicitly, so the checks clearly target the connection whose state they assert.

In foreignKeyChoice the test sets FOREIGN_KEY_CHECKS on the bridge, then runs the drop with a queued dialog answer. Afterwards it reads @@foreign_key_checks back to confirm the session ends with the value it started with. Both calls go straight to DatabaseBridge's executeUpdateSync and executeScalar. The execution API is probably moving onto the session object returned by programSession(). So these calls should name that session, and a session variable set there should be read back on the same connection. If it were read from some other connection, the assertion would prove nothing about the session under test.

The test's meaning stays the same: set the checks, drop, and compare the value afterwards with sessionChecks. Only the receiver changes. The same rewrite is needed wherever tests use the bridge-level helpers, including the clipboard, streaming and bridge tests with their sql_mode, SET NAMES, time_zone and streaming calls. I still need to check whether any production callers use the old helpers. If they are kept, they should delegate to the same program session.